Background work across the app all goes through the default QtConcurrent::run pool. That includes folder measuring, volume listing, Trash moves, finder scans, "reveal in file manager" calls and safety checks. Slow jobs, such as a deep folder remeasure or a file manager slow to answer over D-Bus, probably share that pool with short ones. A quick action can then sit waiting behind a long scan, and there is no single place that controls how this work is run. I want all of these jobs started through one shared entry point. Then how background work is scheduled can be decided and changed in one place, and quick actions stay responsive.

Right now each view model and view starts its own work with QtConcurrent::run. StorageViewModel does this in several places. rescanFolder calls scanner->remeasure. load reads a folder's children. trash moves an entry to the Trash under a RemovalHub::Joined batch. rebuild re-reads a list of folders into columns. dropRemoved corrects the scanner's cache after removals. refreshVolumes calls Volumes::list. AdvancedToolsViewModel, LeftoversSheet and StorageView follow the same pattern for scans, Trash moves, reveals and isNativePathSafeToDelete. All of them land in the same global pool. Some block on the filesystem for a long time and others block on D-Bus. None of them can be given different treatment without editing every call site.

The fix is a small helper in exec/Background.h. It has a start function, and every call site switches to it. I prefer one helper over passing a dedicated QThreadPool into each QtConcurrent::run call. That would repeat the pool choice at every site and leave room for one site to be missed. With a single entry point, how work is scheduled becomes one decision. For now the helper can stay a thin wrapper, and it can be given its own pool or thread policy later without touching the callers.

The helper has to keep the exact future types the callers depend on: QFuture<bool> in rescanFolder, QFuture<void> in load and dropRemoved, QFuture<SafetyHelper::Outcome> for trash, and QFuture<QList<Column>> for rebuild. It must also accept move-only or by-value captures such as native = *native. Several sites pass the result on. m_pending.track is given the bool future wrapped in QFuture<void>. whenFinished chains off the safety check. LeftoversSheet stores the result in m_removal. Those keep compiling only if start returns a plain QFuture of the lambda's return type. The fire-and-forget reveal calls discard the future with (void), so start must not require that anyone waits on it. Lambdas that capture this still rely on m_pending or m_work to hold shutdown until they finish. So the helper must return a real running future, not a deferred one. I also need to check whether any file still includes QtConcurrent only for run and whether other call sites outside these files still use it directly.

A test should pin down four things. A value-returning lambda gives its result through the returned future. A void lambda completes. The work runs off the calling thread. A long-running job started through the helper does not hold up a later short job, such as a safety check, from finishing.